When a conversion writes its result or a temporary stage file, the disk can run full so that the failure only appears when the data is flushed or the file is closed. Today that failure is silently ignored, and a truncated file is then treated as good. Such late write failures should be reported as write errors. Results written under a temporary name and then renamed should get normal permissions, not 0600.

At present the file stream offers FlushToDisk, which calls fdatasync and ignores its errors on the view that the data is in the page cache, and a plain Close. The conversion thread's CloseStage calls FlushToDisk on the output and then closes it, so a full disk that some file systems report only at sync or close time never shows up. I want a Commit method that syncs and closes, throws EFileError when either step fails, and leaves the descriptor closed in every case. I keep it separate rather than change FlushToDisk, because other callers may rely on it never throwing; that still needs a look. Devices and pipes return EINVAL or EROFS from fdatasync, and nothing is pending there, so I treat those as success. An EINTR from close is also not a failure. On a sync failure I close first, then restore errno so the message carries the real cause. CloseStage then uses Commit.

For files written under a temporary name and renamed into place, CreateExclusive's 0600 mode is wrong for the final result. CreateNew keeps O_EXCL and O_NOFOLLOW but uses 0666 less the umask. A test should cover three things: Commit on a pipe does not throw, Commit leaves IsOpen false even when it throws, and CreateNew refuses an existing path.